The test suites carry a number of checks that pin down more than we mean to promise. In the seating tests, one case fixes exact results at the very ends of the 32-bit range, far outside any real screen. We want the suites cut back to behaviour we actually stand behind, so future changes are not held to accidental details.

Seat.ExtremeDistancesAreClampedNotWrapped calls SeatOn with a SeatMetrics of {1380, SIZE{77, 126}, 1, 1}, described as "a twip a pixel". It feeds in distances and monitor rectangles at std::numeric_limits<int32_t>::max() and min(). It then asserts exact left and top values: min, max - 77 twice, and min for the top. These are specific saturation results at bounds no monitor or setting can reach. That fixes one arithmetic strategy in place instead of checking seating behaviour anyone relies on. Other suites are being trimmed the same way, including ParseNumericText, pixel-exact dialog drawing and balloon layout.

I could relax the assertions, for example to check only that the result lands on a finite edge. But any rewrite still has to choose what the extremes should produce, and I do not want to promise that. So I am dropping the case entirely. SeatAtDpi.ParksOutsideEveryMonitor still runs at 96, 120 and 144 dpi and covers realistic placement. Afterwards I need to check whether <limits> is still needed in this file.